Menu items are looked up by string names such as "mnuStart" and "mnu5". A mistyped name compiles fine and only fails at run time, with a null action. Menus and their items should be identified by a checked set of known commands, so a wrong name is caught at compile time.

Today the menu bar data in MenuItemSpec and MenuSpec names each item and each menu with a QString. ExerciseWindow then keys its actions by that string, through action(name), trigger(name), onCommand and makeRadioChoice. Any typo turns into a silent null lookup. I want the name field of both structs to become the Command type from frame/Commands.h. The header pulls that in, and the rest of the spec stays as it is: caption, shortcut, check mark, state and each menu's items. Carrying the command instead of keeping strings with a checked lookup on top means the spec table itself is verified by the compiler.

Other code has to follow. The MenuLayout tables need to use Command values, probably including the menus themselves, since MenuSpec takes one too. The window has to index its actions by Commands::index. Tests that still hold item names as strings convert them with Commands::byObjectName. Action object names probably still need to match the old strings, so those lookups should be checked. A test should confirm that every spec entry maps to an action and that the radio items mnu3, mnu4 and mnu5 still move the check mark.